When the category table file is damaged and cannot be opened, data module creation should fail before the prayer journal is read, leaving the journal file byte-for-byte unchanged. Tearing down afterwards must not throw. Today this case has no test guarding it, so a regression could silently rewrite or lose a user's journal.

DataModule1Create opens several tables and reads the journal. Neighbouring tests already cover a damaged verse library and a damaged verse category list, checking that every file is kept. The plain category table has no such check. I want the order and the failure handling pinned down. A category table that cannot be opened should raise an Exception from DataModule1Create. TablePrayers should not end up active, JournalLoaded should report false, and DataModuleDestroy should run without throwing. Destroy matters most, because a teardown that saves state could write an empty or partial journal back over the real one.

I build the test the same way as its neighbours. It calls WriteSession, captures the journal bytes, and overwrites Categories() with 40 bytes of 0xFF. It then checks the four points above. After the module goes out of scope, the journal must equal the captured bytes and the damaged category file must still hold its 40 0xFF bytes, since creation should not repair or replace it. If the current create code reads the journal first or saves on destroy, that needs a look and a fix in the data module.